Two problems in the result window. First, choosing "Beenden" closes it at once, even when the result shown has not been saved yet, so the result can be lost without warning. Before ending, the user should be asked whether to save, discard or cancel. Cancelling, or a save that is cancelled or fails, should keep the window open. Second, the menus only accept Ctrl+D for "Drucken" and Ctrl+E for "Beenden". Users used to other programs press Ctrl+P and Ctrl+Q. Those keys should work too in every window that has these entries, and the familiar German shortcuts should keep working.

Right now frmAnzeigeTafel connects mnuItemExit_ straight to beendenGewuenscht. Ending the page never looks at whether the result was saved. The window already tracks that state: mnuItemSave_Click saves each showing of a result at most once. Probably it disables mnuItemSave_ afterwards, so an enabled save entry means the result on screen has not been saved. I want to use that as the single signal rather than add a separate dirty flag that could drift out of step with the menu. I'll put a small darfEnden check in front of the emit. If the save entry is disabled, it returns true. Otherwise it asks through dialoge_.sichern with Speichern, Verwerfen and Abbrechen as the answers. For Speichern, it calls mnuItemSave_Click and returns whether the entry became disabled. That way, a file dialog that is cancelled or a write that fails keeps the page open, and I don't need a return value from the save routine. Going through dialoge_ rather than a QMessageBox directly keeps the prompt replaceable in tests, so I need to include the dialog header.

Whether other ways of leaving the page, such as cmdZurueck or closing the window, should pass through the same check still needs a look. For now I only guard the menu command. The Abbrechen case falls out of the switch to a final return false, so any unexpected value also keeps the page.

For the shortcuts, I could call setShortcuts on each action by hand, or use QKeySequence::Quit and ::Print. The standard keys differ by platform and would not put Ctrl+D and Ctrl+E first. Instead I'll add a Menueeintrag overload that takes the usual key as a second sequence. It delegates to the existing helper and then sets both shortcuts, with the German one first so the menu keeps displaying it. Every place that builds these entries has to switch to it: Form2's Beenden, and frmAnzeigeText's Drucken and Beenden, alongside this window. I should also check that no other window binds Ctrl+P or Ctrl+Q to something else, which would make the shortcut ambiguous.

Tests should check the following:
- Ctrl+P and Ctrl+Q trigger the same actions as Ctrl+D and Ctrl+E.
- Exiting with nothing unsaved emits beendenGewuenscht without asking.
- Verwerfen emits it.
- Abbrechen does not.
- Speichern followed by a cancelled save does not emit it.
- A successful save does emit it.